The C API has no cube root and no nextafter/nexttoward family for float, double or long double. Users porting C code that calls `cbrtf`, `nextafterf` or `nexttowardf` have nothing to call. We want `varnel_cbrtf`, `varnel_nextafterf` and `varnel_nexttowardf` alongside their double and long double forms. Their errno behaviour should match the other wrappers. `nexttowardf` must take its direction from the full long double target.

The float source is a flat `extern "C"` block. Each function forwards to the matching `vm::` routine, passing `errno_policy()` when the function can fail. I follow the same pattern here. `varnel_cbrtf` forwards to `vm::cbrt`, and `varnel_nextafterf` and `varnel_nexttowardf` both forward to `vm::step_toward`. That means including the cbrt and next headers next to the others. The same entry points also go into the header and into the double and long double sources. For cbrtf, the root is computed as binary64 and rounded to float with no range check, and I note that in a comment.

The subtle case is `nexttowardf`. The easy route is to convert y to float and reuse the `nextafterf` path, but that rounding can make y equal to x and lose the direction. So I pass the long double y straight to `step_toward`. It compares x with the exact y and steps by one binary32 spacing. The long double sources work differently: there both arguments are mapped to binary64 first, so the float path must not copy that approach. The header states the edge behaviour the wrappers should give through `errno_policy`. A NaN x or y gives EDOM. Stepping past the largest finite value gives ERANGE and infinity. When x equals y, x comes back. The C test should check that `varnel_cbrtf(8.0f)` gives `2.0f`. It should also check that `varnel_nexttowardf(1.0f, 1.0L + 0x1p-60L)` gives `1.0f + 0x1p-23f`, the case that exposes an early rounding of y. Finally, it should check that errno stays 0 across these calls.